The INI settings can only be read as whole numbers today: CInt and CLng round half to even and check the integer range. Some settings need a floating-point value. A fraction such as "0.25" must survive, and a real zero must be told apart from a small positive value. The text rules should match the existing conversions: blanks and tabs around the number, an optional sign, "&H"/"&O" patterns, and "." as the decimal point whatever the locale. Text that is not a number should raise error 13, and a value beyond the double range should raise error 6.

The converter now has only the integer path. Convert<T> parses the text, rounds half to even and checks the range of std::int32_t or std::int16_t. That is right for settings like "LogSize", but it loses any fraction, so "0.25" cannot be kept apart from zero. I want a third conversion, CDbl, next to CInt and CLng. It should reuse IsBlank, IsDigit and ParseRadix so the accepted text matches the integer conversions.

I will not use strtod or stod. Both follow the C locale, so a German locale would take "1,5" and refuse "1.5". They also accept "0x0", "inf" and "nan", which the integer grammar rejects. So I check the grammar myself and then hand the checked text to std::from_chars, which always uses "." and does the decimal-to-binary rounding correctly. The grammar is this: an optional sign, then digits with at most one ".". A lone "." or no digits at all is error 13. After that comes an optional exponent marked by E, e, D or d, with its own optional sign and at least one digit. I rewrite the D exponent to 'e' in a copy so from_chars can read it. from_chars does not take a leading '+', so I start parsing past it. Anything left over is error 13.

The "&H"/"&O" texts go through ParseRadix. Up to four hex or six octal digits are a 16-bit pattern, so "&HFFFF" is -1. Longer ones are 32-bit, so "&H10000" is 65536. When from_chars reports result_out_of_range, I still have to decide between underflow and overflow. If the exponent sign is '-', I return zero, which is what "1e-400" should give. Otherwise it is error 6. That test is only right for mantissas of sensible length; a very long digit string with a small negative exponent could in principle fool it. I accept that limit. Blanks and tabs are trimmed at both ends first, and empty text is error 13.

The header needs the new declaration and a comment describing the hex and octal widths and the error numbers. Its leading comment should name CDbl too. A table test should cover " 0 ", "0.0", "-0", "1e-400" giving 0; "0.25"; "2D1" giving 20; "&HFFFF" giving -1 and "&H10000" giving 65536; "+.5"; "1e400" giving error 6; and "", "0x0", "1,5", "-", "nan" and "inf" each giving error 13. The existing locale test should probably cover CDbl as well.